Saving a document linearized still falls short in several ways. Encrypted documents are refused outright. Thumbnails and named destinations are probably not given their own tables in the hint stream. Links whose destination or action names a page outside the page tree, and beads that lack their thread, need deliberate handling. The tests check the result only loosely: one failing write, and object-for-object comparison only on corpus files. Linearized saves should handle all of these cases, keep every reachable object as it was, and fail cleanly at any write.

The linearized-save tests currently check the made files in two ways. qpdf must report no faults, and a few spot checks look inside the result. The full object comparison, which reads both files through qpdf_oracle::ReadObjects and runs SameObjects on them, lives only inside the corpus test. The Saved helper hands back bytes and objects through two out-parameters, and each caller repeats ASSERT_QPDF. The corpus test skips any file qpdf_oracle::IsEncrypted reports, because the save raises genErrMethodNotImplemented when keyLength is positive. The failed-save test lets exactly one write through and checks that nothing is left behind.

The library side is gaining real support. Encrypted documents will save, with each object's key following its new number. The page walk learns about thumbnails, named destinations and page dictionaries referred to from outside the tree, plus bead walking. The tests need to follow. I want the object comparison to run on every made file, not only the corpus. So I'm pulling it into a static ExpectSameObjects(in, out) and calling it from Saved and from the thousand-page test. Saved also takes the ASSERT_QPDF itself and fills a small SavedFile struct, which keeps the callers shorter than two loose out-parameters do. The message still indexes errors[0], but the streamed text is only built when the expectation fails, so the vector is non-empty then.

One legitimate difference breaks exact sameness. A bead saved without its /T gets the thread it belongs to. Rather than weaken SameObjects in general, I'll exempt only a /T key on an object whose /Type is /Bead, and only when the source lacked /T. Any other added key still counts as "keys added".

The new cases need matching options on the shape maker: thumbnails, namedDests and beadWithoutThread. linkToMissingPage must now produce two annotations, one with /Dest and one with an /A action carrying /D. All of that still needs doing there. For the hint-stream test, I find the /H array in the first 400 bytes and read the object number at its first offset. Then I look up that stream's dictionary and check that /T is present exactly when thumbnails exist and /E exactly when named destinations do. Each run sets only one of the two, so each table is seen both present and absent. For the stray-page link, both destinations must still name an object in the copy whose /Type is /Page, and the /Dest keeps /Fit. For the bead, I follow the catalog's first /Threads entry to its /F bead and expect the bead's /T to be that thread.

The failure test should walk the whole save. I'll allow 0, 1, 2… writes, up to 999, until a save succeeds. After each failure I check that the output is absent, the source is unchanged and only one file remains in the folder. I expect at least two failures. Then the file that finally succeeded must pass qpdf's checks, so ASSERT_QPDF is placed just before that last check rather than at the top. That way the rest of the test still runs without qpdf.

Finally, the corpus test drops the IsEncrypted skip, since encrypted sources should now save and compare like any other. A separate security test will cover 40- and 128-bit files read back under the user password.